Party names and metadata in the legend and in party chips show raw stored text. User-entered strings can contain characters that render badly in a single-line label. Examples include embedded line breaks, control or invisible characters, and stray whitespace. These can break the layout or make chips hard to read. Chips and legend entries should show a cleaned-up, display-ready version of the text, consistent with how the rest of the app presents user text.

Right now `plainLine` builds a plain-text QLabel straight from whatever string it is given. `partyChip` and `legendItem` pass `partyDisplayName(party)` and `partyMeta(party)` through unchanged, and `partyChip` also uses that raw name as the chip's accessible name. Whatever sits in the party data therefore lands directly in the widget. There is a shared display-normalising helper, `shownText`, in document/showntext.h. I'll route text through it at the point where it becomes visible. I'd rather not change `partyDisplayName` itself, because other callers probably rely on it returning the stored value for editing or lookup.

I'll apply it inside `plainLine`, so every label built there is covered. I'll also apply it to `name` and `detail` at the call sites, so the accessible name in `partyChip` matches the visible label. That means the name passes through twice. That only works if `shownText` is idempotent, and I need to confirm that in its implementation. An empty `detail` must stay empty, because `withMeta` handling may test for it. The helper's behaviour probably needs checking to be sure of that. A test should build a party whose name contains a line break or other odd characters. It should then assert that the chip label text and its accessible name both equal `shownText` of the raw name.